The comparison charts have three problems. In the radar chart, one measurement with a very large ratio sets the scale for everything, so the reference circle and every other row get squeezed toward the centre and can't be read. Curve colours and dash patterns are fixed by position, so the same measurement can look different in the time chart and the radar, and the caller can't choose. The time chart also gives the caller no way to turn a mouse position into a time, which a value readout under the cursor would need.

Today DrawRadar finds the largest finite ratio across all rows and sets the scale as radius divided by largest times 1.1. One row at 40 while the others sit near 1 therefore pulls the unit circle almost to the centre. Corners are placed at the ratio clamped only from below, at max(ratio, 0) times scale, so nothing limits how far out a value can push the scale. The fix is to cap the outer ring at kRadarLimit. The outer value becomes the smaller of largest times 1.1 and kRadarLimit, and each corner's radius is clamped to the range 0 to outer before scaling. A point beyond the ring then lands exactly on it. Since its true value is lost, I print the value next to the ring on that spoke in the row's pen, using FormatGeneral. When the cap applies, I also draw a grey ring at the full radius labelled with kRadarLimit, so the reader can see the scale is cut off. The unit circle keeps its "1" label, and the cap leaves it at a readable size. I pull the circle drawing out into DrawCircle, because the same segment loop is now needed twice.

For styles, CompareCurveStyle(index) is currently called directly in DrawLegend, in DrawCompareChart for what it passes to DrawBand and DrawCurve, and in the radar rows. I want callers to pass styles explicitly: a vector of CurveStyle in CompareChartOptions::Styles and a new parameter to DrawRadar. A lookup, StyleOf, falls back to CompareCurveStyle(index) when the index is not less than the vector's size, so an empty vector keeps today's palette. DrawLegend takes the same vector so legend swatches match the lines. I chose a fallback over requiring a full vector because many call sites and tests probably pass no styles today. The CompareChartOptions header has to gain the Styles member. Callers of DrawRadar, and the compare window that supplies consistent styles per measurement, still need a look.

For the cursor readout, DrawCompareChart currently returns void and keeps the plot geometry to itself. I make it return a ComparePlotFrame holding Drawn, the plot's left and right edges, top and bottom converted back to the surface's y-down coordinates (h minus plot.Top and h minus plot.Bottom), the time range, and whether the axis is logarithmic. TimeAt(x) returns nothing if the frame was not drawn, if x falls outside left to right, or if the width is degenerate. Otherwise it interpolates linearly, or in log10 space for a logarithmic axis. If FindRanges fails, the frame comes back with Drawn false and zero times, so TimeAt refuses. Together with ValuesAt on the curves, this is enough for the window to show a readout.

Some edge cases. The outlier label loop is bounded by both the ratio count and the spoke count, and it skips missing or non-finite ratios. The comparison uses strictly greater than outer, so a value exactly on the ring gets no label. Negative ratios still clamp to zero. The grey ring appears only when largest times 1.1 exceeds kRadarLimit, which matches the condition under which clamping can happen at all.

A test should build a radar table with a reference row of all 1s and an outlier at 40, drawn with explicit styles where the outlier's style is dashed. It should check that the reference corners sit at spoke length divided by kRadarLimit, that the outlier's corner sits at the full spoke length, that the outlier's lines are dotted in its chosen colour, and that the text "40" is drawn. Measuring the spoke from the grey spoke lines keeps the test independent of the surface size.